The rental form applies its own rule for the mouse wheel. Over a picker or a date field, the wheel changes the value only after the user has clicked into the field, tabbed to it or used its Alt letter. The form also turns wheel focus into strong focus on those fields. No other form does this. The same fields should follow the same wheel behaviour as everywhere else in the application, with the rule kept in one place. Then this form cannot drift from the others or stack a second filter on top of the shared handling.

Today the form's constructor ends by creating a `MoletteApresLeClavier` owned by the form. That object walks every child widget and keeps the ones that `WheelGuard::needsFocus` reports. On those, it downgrades `Qt::WheelFocus` to `Qt::StrongFocus` and installs itself as an event filter on the field and on every sub-widget. It keeps a set of "armed" fields. A mouse press arms a field. So does a focus-in for a user reason (mouse, Tab, Backtab, shortcut), but only if the field really has the focus at that moment. A focus-in with `Qt::OtherFocusReason` disarms it. A focus-out for a user reason or for `OtherFocusReason` also disarms it. A wheel event on an unarmed field is ignored and swallowed, so Qt passes the turn to the parents and the surrounding view scrolls.

The problem is that this is a second, local definition of when a field may take the wheel. It sits beside whatever `WheelGuard` does. It borrows `WheelGuard::needsFocus` to pick its fields, but it decides arming by itself. The two probably overlap on the same widgets: the guard's rule and this filter's rule both run, and the form behaves differently from the others. The focus-policy rewrite is also a side effect that only this form has.

The fix is to delete the class entirely, together with the `new MoletteApresLeClavier(this)` call and the now-unused `widgets/wheelguard.h` include. I could instead align the class's arming rules with the guard, but that would still leave two implementations to keep in step. I could also push this form's "keyboard first" nuance into the shared guard. If that nuance is still wanted, it belongs there, not here. Whether the shared guard already covers it needs a look before I drop this. I should also check whether `QSet` or `QFocusEvent` were used only by this class, so I can tidy the includes. I will not assume their inclusion came from elsewhere.

Edge cases to keep in mind once the filter is gone. The removal date gets focus programmatically after « Choisir une date… », and the first field gets focus as the form opens. Neither should now let a stray scroll change a value, unless the shared rule allows it. Fields will also keep their original `WheelFocus` policy, so hovering plus a wheel turn may focus them again. Whether that is acceptable depends on the shared guard, so I need to confirm how it treats focus policy. Sub-widgets, such as the text part of a date edit, no longer carry this filter. Wheel events over them go only through the shared handling.

A test should open the form in a scroll area and turn the wheel over an unfocused picker and an unfocused date. The values should stay put and the view should scroll, matching another form's behaviour. A second case clicks into the field and turns the wheel, which should change the value. A third case checks the programmatic focus after choosing a date and pins whatever the shared rule decides there, so the form and the rest of the application stay identical.